Checking a large record file takes longer than it should. Every frame pays the full cost of tallying its record type and of reading its time stamp, and the time stamp is worked out twice, once for the statistics and once for the time-order check. Small files also take a full-sized read buffer. The checker should get through big files faster and use memory in proportion to small ones, while reporting exactly the same counts, times and problems as now.

Today `RecordStatistics::add` looks up `types_[recordType]` in the map for every frame and calls `vxTimeSeconds` to decide whether the time is usable. `FileChecker::check` then calls `vxTimeSeconds` on the same header again for its per-device time-backwards check. Records arrive in runs of a few types, so I keep a pointer to the last counter and its type, and go back to the map only when the type changes. Pointers to `std::map` nodes stay valid when other keys are inserted. I also add an overload that takes a `timeUsable` flag, so the checker computes the seconds once and reuses them. The old signature stays as an inline wrapper, which means the `vxTimeSeconds` declaration has to move above the class.

The cached pointer makes copying risky. A copy would point into the other object's map, so the copy constructor and copy assignment must reset `lastCounter_`. A defaulted move should be fine, because the map's nodes move with it. `clear()` assigns from a fresh object, so it leaves the pointer null. Tests should check that counts are unchanged with interleaved types, that a copy and its source stay independent after further adds, and that adding after `clear()` works. Separately, the checker's `Window` should read smaller chunks and cap each read at what remains of the file.